Re-sorting the key table is slow when key names live on disk. Keys are visited in key order, and their names sit scattered through the file, so nearly every name lookup starts a fresh read. Re-sorting should cost roughly one pass over the name data, not one read per key.

ResortKeys builds a Sortable for each key, walking keys_.Keys from the back, and each one carries the key's Name. Fetching those names goes to disk in key order. The stream reads forward from wherever it misses, so names that are close together in the file could share one read window. Fetched in key order, they jump around the file and each one misses. The sort itself is fine; the cost is the order of the disk reads.

Rather than change how the order vector is built or sorted, I will warm the stream before the loop that fills it. I collect the Offset of every key that passes isLive, sort those offsets, and call ReadDiskName on each in ascending order. The later name lookups should then probably be served from the cache, though that depends on ReadDiskName caching its results, which I still need to check. Dead keys are skipped to avoid wasted reads. A test should confirm the final key order is unchanged, and ideally that the number of disk reads drops on a table whose names are stored out of order.